Two places in the runtime each keep their own private copy of the code that renames or deletes a file through an open handle. One is the target-file code that writes an INI-style file through a temporary name. The other is the action log. The copies already differ: one returns a Win32 error code and the other returns a bool. One of them also closes the handle itself as part of a delete. I want a single shared way to rename to a full path and to mark a file for deletion by handle, with the Win32 error reported either way. Behaviour should stay as it is, including the Wine 8 full-path workaround.

This file has a file-local RenameByHandle that fills a FILE_RENAME_INFO with the full target path, ReplaceIfExists set and no RootDirectory, and returns ERROR_SUCCESS or GetLastError. Its comment explains that Wine 8 refuses a rename relative to a folder handle. The file also has a local DeleteByHandle that takes the KernelHandle wrapper, sets FileDispositionInfo, and then closes the handle. The action log has near-identical copies that return bool. I will move one version into the shared Win32 helpers in the runtime namespace and declare it in the header. The Wine note goes into the header comment so the reason for the full path is kept.

Closing the handle does not belong in the shared DeleteByHandle. The action log marks the file with a raw HANDLE and closes it later itself, so the shared helper takes a HANDLE and only sets the disposition. Its header comment says the entry goes when the last handle closes. The callers in this file then do the close themselves. In TargetFile::Put's failure path, I call runtime::DeleteByHandle on aside->Get() and then close aside, ignoring both results as before. There is one small difference: the old helper skipped the close when marking failed, and now aside is closed either way. That seems harmless, since the failure path drops the temporary handle anyway. In TargetFile::Delete I keep the old order and outcome. I mark first, and close only on success; a failed close turns into GetLastError. writeError_ becomes ERROR_FILE_NOT_FOUND only when both steps succeed.

In the action log, the bool call sites become a comparison of the returned DWORD with ERROR_SUCCESS. Its algorithm and vector includes go, and win32_calls.cpp gains algorithm for std::copy. The vector header probably comes through the header already, since TextUpToNull uses std::vector. I also need to check that the action log still reaches the runtime namespace, either by being inside it or through its includes.

Tests should pin down the following. A Put that replaces an existing file leaves the new content at the full path. A forced failure at the rename step leaves the target whole and the temporary name gone where it can be deleted. Delete removes the entry and afterwards reports missing. Log rotation still renames a full UTF-16 log to ".1", and deletes a log that is not UTF-16.